The caster source-table fetch reaches into the session's main window to show its errors and repaint progress. The caster link flow should stop depending on the main dialog class. The fetch should report failures and repaint in whatever dialog the caller hands it. That way the caster code can be driven from any window and does not need the app header.

Today FetchSourceTable takes only the session and an optional CursorBreak. Every failure message (no caster, "Error 1", and the FailureText for the stop reason) goes to s.m_Window. ReadTable also repaints s.m_Window while mountpoints arrive. So the header includes app/DeviceSession.h and the behaviour is tied to the session holding a window pointer. Meanwhile OnCasterLink is becoming a free function, CasterLinkClicked(DeviceSession&, Dialog&). The chooser now takes a plain Dialog* parent. Both want to pass the window explicitly. I'll add a Dialog* owner parameter, forward-declare Dialog, and switch the include to session/DeviceSession.h.

I'm putting owner before the defaulted cursor so existing cursor callers must be touched rather than silently misbinding. Every caller needs updating; CasterLinkClicked passes &window. A null owner should still be tolerated, since the repaints are guarded with if (owner). ShowMessage gets owner as-is, and whether it copes with null probably needs a look. A test should pin down that the failure boxes and the repaints go to the passed owner, not the session window.